The date-range helpers (the DateRange type, DatePreset, dateRangeText, dosContext and related functions) currently live in the viewkit UI namespace. Yet non-UI code such as posting requests, WIP criteria SQL and production computations depends on them. They should be reachable under the shop namespace so that domain and store code no longer leans on a widget toolkit for plain date logic.

In JobCostView today, fillCombos chooses viewkit::DatePreset::All. dateRange() returns a viewkit::DateRange. prepareReport builds the "Date Range: " formula with viewkit::dateRangeText, and postJob fills req.dos from viewkit::dosContext. The date values and their text and SQL forms are not UI concepts, and PostingRequest and similar store types probably should not drag viewkit in. So I am moving these names to shop and updating every caller. That covers SummaryShiftView, TimeClockView, EmployeeProductionView, WipCriteria, DateRangeRow and the production and employee-production tests. A temporary alias in viewkit would be an option, but it would keep the dependency I want gone, so I retarget the references directly.

The scope constants such as viewkit::ScopeSelected stay in viewkit, since they really are view concepts. The signature of dateRange() must match its header declaration. No behaviour should change. The existing tests still need to pass with the new names: the LastWeek range for 08/19 to 08/25, the "08/01/2007 to 08/10/2007" span text, and the ThisMonth label.